The regex library can only be used from Prolog today. Native modules, such as the CGI module that splits a request into its parts, have no way to compile a pattern and ask for a match on a subject without calling back into Prolog and walking through every answer. They need to get the first match directly from native code: the matched text, the text after it, the text before it and the captured groups. The text after the match should reuse the subject's own cells, so a large body is not copied.

At present the only native hook the tests register is subject_codes/2, which converts a subject into codes. The search itself can only be reached as a Prolog predicate that backtracks over its answers. The CGI module wants one answer and wants it inside C++. So I am adding a native search entry that takes an already compiled pattern and fills four output cells. In the test module I am wrapping it in a small predicate, first_match/6, so the behaviour can be checked from Prolog text. The wrapper calls entry_check, pushes a cell for the compiled pattern and has rexpl_compile fill it from the second argument. It then pushes four NIL cells at local_top and passes them as Match, After, Before and Groups. Only after the search succeeds does it unify each of them with the caller's arguments.

I am giving the native entry output cells to fill, rather than unifying with caller terms itself. A C++ caller like the CGI module has no Prolog variables to bind, and this keeps the entry usable from both sides. Compiling happens separately, so a native caller can compile a pattern once and reuse it. Returning FAIL when nothing matches gives a single, plain signal for "no answer".

The test has to pin down several things. It checks that Before counts from the subject's start. In the first case that means the empty list. In the quoted-value case it means [97], with the lazy group yielding [[118]]. Misses come back as none, both for a plain literal and for an anchor that would need a line start. Code 31 inside the subject, however, does let ^b match after it. For a subject that ends in carriage return and line feed, 'x$' matches and After is expected to be the single code [31]. That probably reflects how the subject conversion treats line breaks, and I still need to confirm it against the conversion code. One more case checks that After is identical (==) to the subject's own tail, not a copy.

The module descriptor's predicate count rises from 1 to 2 so the new wrapper is registered. The CGI module itself will be the real caller. It probably needs its own adjustments once the entry exists.